When the simulated desktop switches spaces or the simulated run loop delivers a system wake, code that observes the shared workspace's notification center for active-space changes and wake events should hear about it. That is what code relying on these events sees on the real system. Both events should reach those observers exactly once, so that the simulation can be trusted to exercise space-change and wake handling.

The simulated workspace tests already check application activation and key injection against `Workspace::shared()`. Nothing yet confirms that a call to `desktop->switchSpace()` or `loop().postSystemWake()` ends up as a notification on `Workspace::shared().notificationCenter()` under `ActiveSpaceDidChange` or `DidWake`. Other files probably need the simulation to bridge these events into the workspace center. That wiring still needs a look. The wake path in particular may be delivered through the Qt event queue and not the simulated loop. That is why I plan to drive the test with `advance(0)`, then `QCoreApplication::processEvents()`, then `advance(0)` again. That covers delivery whether it goes loop-first or Qt-first, so the test does not need to know the internal route. The test file then needs `<QCoreApplication>`.

The test should register one observer per name with a nil object, trigger both events, and pump. It should then assert that the recorded names include "NSWorkspaceActiveSpaceDidChangeNotification" and "NSWorkspaceDidWakeNotification", and that exactly two were heard. The exact count catches a double posting, for example the same wake arriving by both the loop and Qt routes, or a space change that also fires a wake. The observers are removed at the end so later tests sharing the singleton center do not collect stale callbacks. I am putting the test in its own anonymous namespace block, next to the existing tests.